A journal line whose checksum passes but whose Like number is near the top of the 64-bit range is accepted as valid today. Numbers only ever count up from 1, so such a value means damage, and counting on from it would wrap. Reading the journal should treat that line as bad and skip it, like any other damaged line.

Today parse() splits each journal line and takes the second field as the Like's id with toULongLong. It counts the line as bad and skips it if the checksum is missing or wrong, if the id does not parse, or if it is zero. Any other 64-bit value gets through. Ids count up from 1, one per Like, so an id near the maximum cannot come from real use. Trusting it and counting on from it would probably wrap to zero or clash with earlier ids.

I am adding an upper bound of 2^53 and rejecting larger ids in the same check, so they raise out.bad just as other damage does. I picked 2^53 because it is far beyond any real count and still stays exact in a double. A test should feed a line with a valid checksum and id 2^53 + 1 and expect it to count as bad. A line with id exactly 2^53 should still be accepted.